Several clamper test files and the clamper header drift from the project's formatting style. Include blocks are out of alphabetical order, long brace-initialised text lists wrap unevenly, short one-statement loops are split across lines, and trailing comments on struct fields do not line up. Nothing is broken, but these files look different from the rest of the tree. That adds noise to later reviews and makes it harder to tell real edits from reshuffling. The goal is for these files to match the project's automatic formatting, with no change in behaviour.

In the clamper menu test, the includes put QPushButton ahead of QMenuBar, and the flyback design fields header and the support input-texts header sit at the end instead of in sorted order. The ExpectTexts call wraps its six pairs of field name and value in a way the formatter would not produce. The second openClamper call is split over two lines even though it fits on one. Sibling files show the same drift. There are misordered includes, hand-wrapped SetTexts lists, a one-line loop body that was split, a hand-wrapped table of resistor bands, and, in the header, ClamperInput member comments that are not aligned with the two bool members.

The cause is simply that these lines were never run through the formatter. I could fix each spot by hand, but it is cheaper and more consistent to run the formatter over the touched files and accept what it produces. Then the next formatting pass leaves them alone.

The risk is small but real. Reordering includes only matters if a header depends on something an earlier include happened to pull in. Here the moved headers are Qt, gtest and project headers that the tests already use, so a rebuild should be enough to confirm nothing breaks. Every string literal must stay byte-identical: "0,2", "1.5", the Cyrillic unit "мГн" and the long tooltip text. No test logic changes, and the existing tests should still pass unchanged. No new test is needed; a clean build plus the current suite pins this down.